Pressing Enter on a focused button does nothing in most of the game's windows. Only Space works, and only some dialogs make Enter act. Keyboard players expect Enter to press whatever button has focus, in every window. This should hold across the whole program, not dialog by dialog.

Today prepareApplication sets the program name, the GameStyle, the art resources, the window icon and the pixmap-cache handling, and it installs nothing that deals with keys. In Qt, a QPushButton with focus reacts to Space. Enter reaches it only through a dialog's default-button logic, so in an ordinary main window Enter on a focused button probably does nothing. I could fix this window by window, or subclass the buttons. Both are easy to miss when a new window appears. One application-wide event filter, installed on the QCoreApplication instance and parented to it so it lives as long as the application, covers every window at once. I'll place the filter, EnterPressesButton, in ui/key_filters.h, and I'll update the header comment on prepareApplication to mention it.

There are edge cases to respect. The filter should act only when the focused object really is a button, so that Enter in text fields and in other widgets behaves as before. It probably should not interfere where a dialog's default button already takes Enter. Whether it handles both Return and the keypad Enter still needs a look. A test should send Enter to a focused button in a plain window and expect clicked() to fire once. It should also check that Enter in a line edit is left alone.